The device-resource tests still include the separate device-buffer and pinned-buffer headers. They also expect the fatal release message to name device_buffer.hpp. Device and pinned buffers now come from a single owned-buffer header, so the tests must build against that header and match the message it reports.

This test file includes vexo/device/device_buffer.hpp and vexo/device/pinned_buffer.hpp for its buffers. The owned-buffer header is replacing both, so I include vexo/device/owned_buffer.hpp in their place. The event, stream, emulated grid and emulated runtime includes stay as they are.

The death test FailedReleaseEndsTheProcess makes the emulated runtime fail a call with rt.fail_call(1) and then resets the buffer. It expects exit code 1 and a "CUDA Error: out of memory at ..." line carrying the header path. The error macro reports the file where the release code lives, so the path in the message moves with that code. I change the expected regex to include/vexo/device/owned_buffer\.hpp and keep the escaped dot and the [0-9]+ line-number match, so the test does not depend on a line number.

Whatever else included the old headers probably needs the same switch, and that still needs a look. The test should keep pinning down the exact file in the message, so that a release failure is traced to the right header.